The calculator reads numbers onto its stack but does not yet compute anything. The operators +, -, *, / and ^ are recognised but produce no result, so "Wynik rownania" never shows a real answer. I want them to work on the top numbers of the stack. Binary operators take the number below the top as the left operand; ^ squares the top number. Results should wrap as 32-bit two's complement and division should truncate toward zero. Too few numbers on the stack, or division by zero, should print a clear error and leave the stack as it was.

Today, in `oblicz`, the '+' case and the subtracting branch of '-' just break. The '-' case already reads one character ahead to tell a sign from a minus. '*', '/' and '^' have no body of their own and fall through into the shared body of '#', '$' and '&'. After the switch the loop prints `result` when `result_ready` is 'y' and `count(stack, 2)` is 1, but none of the operator cases set either variable, so arithmetic never reaches that report. The plan is to give each operator its own action and, when it succeeds, store the new top in `result` and set `result_ready`. The existing check then decides whether to print, so the report still appears only when exactly one number is left.

The arithmetic has to be defined for every input. Signed overflow in C++ is undefined, and dividing the smallest int32 by -1 traps on common hardware. So I do add, subtract and multiply on `std::uint32_t`, which wraps by definition, and convert back, which is modular. For division, a divisor of -1 becomes a negation done the same unsigned way. Every other divisor uses plain `/`, which already truncates toward zero. With this, 2147483647 1 + gives -2147483648, and -2147483648 -1 / gives itself.

To apply an operation I could pop both numbers and push the result. But push needs memory, and a failed allocation would leave the stack one number short. Instead I pop only the top and write the result into the node that is now on top. The final stack is the same, no allocation happens, and nothing can fail halfway. Squaring changes the top node in place for the same reason.

Checks must happen before any pop. `count(stack, 2)` probably counts up to a limit of two, which is enough to tell none, one or two. With fewer than two numbers I print the "too few" message and change nothing. Division checks for a zero divisor only when two numbers are present, so a lone 0 followed by / reports too few numbers rather than division by zero. Both numbers stay on the stack, so the next operator can still use them. ^ needs only a non-empty stack. The messages go through `std::puts`, so each gets a blank line after it like the existing range error. On failure, `computed` stays false, so no result is reported.

The tests should pin down the following:
- each operator's basic result, including subtracting below zero;
- truncation for every sign combination;
- the report only when one number remains, and after each command on a line;
- the stack carrying over between lines;
- the too-few and zero-divisor messages, with the stack intact afterwards (for example "5 0 / / +" ending in 5);
- the wrapping cases at both int32 limits, and squares of 65536 and 46341;
- '-' at end of input or before a newline meaning subtraction, while '-' before a digit stays a sign.